The benchmarks for the reflectance integrand and the Hankel transform no longer match how a run does its work. A run now prepares, once per detector distance, everything that does not depend on the modulation frequency, and it reuses that for every frequency. Today the benchmarks still time the old path, where that work is redone on every evaluation. They should time what a run really executes. There should also be a plain, straightforward evaluation of the integrand timed next to it, so the optimized path has a yardstick to be measured against.

Today BM_ReflectanceIntegrand calls ReflectanceIntegrand(kSpatialFrequency, kRho, context), and BM_RadialReflectance calls RadialReflectance(kRho, context). The solver is splitting the frequency-independent work out of both. For a spatial point that work is s², s/2π and the Bessel J0 of rho·s, which MakeSpatialPoint computes. Per layer it is mua/D and the squared index ratios, which ComputeLayerTerms computes. RadialReflectance now takes a RunTables that BuildRunTables fills for a given rho. The old call signatures go away, so the benchmarks have to follow. More to the point, they should measure only the per-frequency cost, because that is what a run repeats.

For the integrand benchmark I build the SpatialPoint and the LayerTerms outside the timed loop and time only ReflectanceIntegrandAt. For the transform benchmark I build the tables once, also outside the loop, and pass them to RadialReflectance. RunTables holds a HankelRule with 960 long doubles and 960 SpatialPoints, so I put it on the heap with make_unique rather than on the stack. The run's own code in SynthesizeTimeDomain does the same.

To keep a yardstick, I add BM_ReferenceIntegrand. It calls a straightforward reference::ReflectanceIntegrand(s, rho, context) from bench/reference_evaluation.h, which probably keeps the old all-in-one form. It runs over the same layer range, 1 to 8, doubling each step, so the two benchmarks pair up row by row.

One thing needs care. ComputeLayerTerms reads the global State, so it has to run after SetReferenceModel fills State, not before. DoNotOptimize on the result, and on ReflRe and ReflIm, stays as it is. Beyond checking that the benchmarks build and run, the thing worth pinning down elsewhere is that the optimized and reference integrands agree, probably bit for bit. The summation order is declared to be part of the result, which suggests that exact agreement is the goal.